The hair bun on generated busts looks too small and pinched. It should read as a fuller knot sitting on top of the head. Where the bun meets the front hair, its outline is also lost in the middle of the head, so it blends into the fringe. The bun should keep a clean dark outline across its whole width so it stands out as a separate shape.

In HairShape, the Bun case is an ellipse centred on kCx + 0.5 horizontally and 6.5 vertically, with half-axes of 3.6 and 3.0. That is a small knot, barely wider than it is tall. I am widening it to 4.6 by 3.6 and moving the centre up to 6.0. This makes it a rounder, fuller bun while its bottom still sits about where it did. The other hair styles stay as they are.

The outline problem is in PaintHair. On the front pass, an edge pixel is suppressed to base colour when the pixel underneath is already opaque and abs(dx) < 6. That is meant to soften the fringe where it overlaps the face. The bun sits above everything else, though, so its lower and side edges within that central band lose their line colour. I am exempting rows with y < 12 from the suppression. Every other hair style starts at y >= 12, so the fringe keeps its soft edge and only the bun region changes. I still need to check that no other front-hair shape reaches above row 12. A test should render a Bun bust and confirm that edge pixels near the centre above row 12 are drawn in the line colour.